The C++ sources are not laid out in one consistent style. Closing-namespace comments, trailing-comment alignment, constructor initializer lists, one-line member definitions and long brace-initialized case tables vary from file to file, and some lines run far past the width the rest of the code keeps to. The code should be brought to a single consistent layout, matching the project's formatter settings, without any change in behaviour. That way reviews of real changes are not cluttered with whitespace churn and formatter runs leave the files untouched.

This test file for AttributedString closes its anonymous namespace with a single space before the `// namespace` comment. Two trailing comments in ReplacingTakesNeighbourAttributes have four spaces before the `//` where the neighbouring line has three. ParagraphRanges packs the whole `Case` struct definition onto one line, and its table columns are not aligned. The other sources being touched show the same kinds of drift: single-space namespace comments, overlong string concatenations, and a one-line definition of `AttributedString::string()`. These are what the formatter produces differently. I take that as the cause, not any logic problem.

I will apply the configured style mechanically rather than editing by hand. That makes the result reproducible, and future formatter runs will be no-ops. Every closing namespace gets three spaces before its comment, matching the trailing-comment spacing already used elsewhere. The `Case` struct in ParagraphRanges is broken onto separate member lines. The paragraph-range table is column-aligned so that pairs like `{{11, 0}, {11, 1}}` line up with the shorter entries above. The same pass goes across the other test files and the AttributedString source, including the constructor initializer list and the short accessors.

Nothing semantic may move. The test inputs, such as the `"ab\ncd\r\nef\r\rg"` string and every expected range pair, stay byte-identical, and so do the comment texts. I need to check that the realigned tables keep the same entries in the same order. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.